The test helper that loads a route into the active flight plan lives privately inside the LNAV route scenario and only knows that scenario's fixed five-leg route. Other tests need the same thing with their own airports and fixes, entered through the FMS's own plan editing so the plan is built as a pilot would build it, and reporting failure when an edit is refused or the route does not reach the destination. Make that loading reusable by any test, while the LNAV scenario keeps its current route and behaviour.

Today `LnavRoute::loadRoute` does everything inline. It builds one `Waypoint`, sets it up as the `ZZAA` airport and passes it to `setOrigin`. It then rewrites that same object into the last entry of `kFixes` and passes it to `setDestination`. If that left the plan with no legs, it inserts the destination at index 0. Finally it switches the point to a database waypoint, clears `aptIdent`, and inserts every fix except the last at index i, returning `routeEndFound`. None of this is specific to LNAV except the data. It is private, reaches the context through `fms()`, and uses a `Fix` type nested in the class, so no other test can call it.

I want to lift the sequence into a free inline function in the test namespace. It takes the plan context, an origin waypoint, a destination waypoint and a `std::span` of fixes, and does exactly the same steps in the same order. I pass the context in rather than calling `fms()` because a free function has no fixture to call it on, and callers already have one. The fix record has to be visible outside the class, so I move it to namespace level as `RouteFix`. `LnavRoute::Fix` becomes an alias, so `kOrigin`, `kFixes` and any test that names `LnavRoute::Fix` keep compiling. The header then needs `<span>`.

I considered passing the whole fix array and letting the function treat the last entry as the destination, as the current loop does with `i + 1 < size`. That ties every caller to the LNAV data's shape. Instead the caller builds both airports itself and hands over only the fixes between them. `LnavRoute` passes `std::span(kFixes).first(kFixes.size() - 1)`, which is the same four fixes the old loop inserted. Its destination is a copy of the origin with ident, `aptIdent` and position changed, so it stays an airport just as before.

There is one subtlety. The old code cleared `aptIdent` before inserting fixes, because it reused the destination's waypoint. In the helper, the fix waypoint is a fresh `Waypoint` set to `DatabaseWaypoint`, so it never carries the destination's `aptIdent`. That holds as long as a default `Waypoint` has an empty `aptIdent`, which is probably true but worth a glance. An empty span simply inserts nothing and returns whatever `routeEndFound` says for the origin-to-destination plan. Each refused insert still returns false at once.

For tests, the existing LNAV route tests must still fly the same five legs with the same sequencing. That shows the helper reproduces the old behaviour exactly. New tests, such as the in-flight performance ones, can then load their own short routes through the helper. It would be worth asserting in at least one of them that the helper returns true and that the plan ends up with the expected number of legs.